Adding a folder that holds thousands of tiny files is slower with the parallel compression pipeline than it should be, and can be slower than compressing each file inline. Every small file pays for being handed to a worker thread and back, with several lock round-trips and broadcast wake-ups along the way, and that costs more than compressing a few bytes. Folders full of tiny files should add at least as fast as before. Large files must keep their parallel block compression, and the archive's contents, CRCs and cancellation behaviour must not change.

Today a worker in `Run` waits for its read turn on `taskDone_`, the same condition variable the owner waits on. A first task opens the file, then takes the lock to record the status, length and reservation. It reads, releases the lock, and wakes everyone with `notify_all` on both `taskDone_` and `workReady_`. It compresses, takes the lock again to store the result, and broadcasts on `taskDone_` once more. `SubmitFile` also notifies after every push. On top of that, `z_addFolder` submits every eligible file up front, whatever the files' sizes.

For a file of a few bytes, the per-file cost is three lock acquisitions and several broadcasts, each waking idle workers, read-turn waiters and the owner, most of whom find nothing to do. Because read turns and owner waits share one condition, every task end wakes every waiter. That overhead, not compression, is what dominates a walk through tiny files.

I want each wake to reach only its intended waiters. I will split the read-turn wait onto its own `readTurn_`, leave `taskDone_` for the owner, and keep `workReady_` for idle workers. I'll count `idleWorkers_`, `readWaiters_` and `ownerWaits_`, and notify only when the count is nonzero, always under the mutex so the counts cannot go stale. Keeping one condition and switching to `notify_one` would be cheaper, but it could wake the wrong kind of waiter and strand the right one. For the first task of a file job I'll add `RunSmallFile`. It opens, reads and compresses entirely outside the lock, then takes the lock once to record `Opened` and `Store`. If the opened length exceeds `kBlockSize`, it records the open at once so the other blocks can be claimed, wakes all workers, and returns false so `Run` carries on the usual way with `reading` still set. I'll factor out `Compress`, `ReadUpTo`, `Opened` and `Store` so the two paths share them.

The walk also shouldn't hand tiny files away at all. In `z_addFolder` I'll submit lazily, up to `kFilesAhead` (64) files past the one being written. I'll gate that on `WorthReadingAhead`: always for the first 8 files seen, afterwards only while a running average of recent lengths stays at or above 8192. `Saw` feeds that average for every file added, read ahead or not. Only the owner touches `seen_` and `recentAverage_`, so they need no lock.

Edge cases need care. `Cancel` waits on `taskDone_` for `!reading`, so it must bump `ownerWaits_`, or `WakeOwner` would skip it and it would hang. For the same reason `WaitOpened` and `Next` wait through a helper that counts. The destructor must also wake `readTurn_`. A cancelled small job still has its bytes dropped and its reservation released through `Store`. A zero-length file skips compression. A failed open, or an exception while opening, leaves a null stream, so `Opened` marks `openFailed`. A short read is still counted by its actual size. `RunSmallFile` sets `readsDone` to 1, which probably relies on the first task always having index 0; I need to confirm that. It also never wakes readers, which should be fine if a single-task job has no other reader.

Tests should check that a folder of many tiny files produces a byte-identical archive with correct CRCs. They should cover mixed sizes around `kBlockSize`, a file that changes length between listing and reading, empty and unreadable files, cancellation mid-walk with tasks queued, and pipeline destruction while tasks wait for their read turn. None of these should hang.